A script run with "k execute" can open the command log on its own file, for example a script whose first line is "k log s.txt". Each later line it runs is then appended to the file it is still reading, so the script keeps finding new lines and never ends. Opening the log on any script that is currently running, whether the current one or one further out in a nest, should be refused. No log should be opened, the file should be left untouched, the user should be told why, and the script should go on to finish normally.

Today the language keeps only an integer, scriptdepth, which ExecuteScriptWord raises before RunScript and lowers after it. It is used only to compare against kMaxScriptDepth. There is already IsOpenLog, which compares the device and inode of the log with a stream's file via fstat, so reading the open log as a script is caught. The reverse case is not caught. When a running script executes "k log" on a file it is itself reading, OpenLogWord opens that file for appending, sets logging, and every logged line feeds the reader. Scripts can nest, so the clash can be with any script on the stack, not only the innermost one.

I will replace the counter with a vector of the FILE pointers of the running scripts, pushed and popped around RunScript. Its size then serves as the depth for the kMaxScriptDepth check, which keeps the same comparison. I will pull the fstat device/inode comparison out of IsOpenLog into a small SameFile helper, null-safe for either argument, and reuse it in IsOpenLog and a new LogIsARunningScript that walks the vector. Comparing by device and inode rather than by name matters because the script may be named by a different path than the one "k log" receives. Since identity is only knowable once the file is open, OpenLogWord first opens the log, then checks. On a match it calls CloseLog, prints "} A running script cannot be the command log: no log is open." and returns without setting logging or logopener. CloseLog probably expects to be called on an open log; I still need to check that it behaves when logging has not yet been set.

The test should write s.txt as "k log s.txt\none\n" and run it. It should assert that only "one" reaches the engine. The file must be unchanged, which also means append mode wrote nothing. Logging must be 0, and the history must hold the refusal line in place. The existing depth-limit test should keep passing with the vector-based depth.